Two test suites each build their own SDL virtual gamepad, with the same descriptor written out twice and two different ways of detaching it. One of them finds the pad by index and assumes it is the only joystick present, which breaks once more than one pad is attached. Tests need one shared, reliable way to plug and unplug a virtual pad.

In this file, `attach` fills in an `SDL_VirtualJoystickDesc` for a game-controller-type device with every button and axis from SDL's controller layout. It names the device "Korvanta test pad" and keeps both the returned index (`pad_index`) and the opened `SDL_Joystick`. `detach` closes the joystick and then calls `SDL_JoystickDetachVirtual(pad_index)`. The comment there admits the index is only right because ours is the only joystick present. The other suite builds almost the same descriptor, without the name. It detaches by walking `SDL_NumJoysticks()` and matching `SDL_JoystickGetDeviceInstanceID` against the instance ID it read before closing. That lookup is the sturdier method, since it finds the pad by identity, not position.

I'll move both halves into a shared test-support header, `tests/support/virtual_pad.h`, as `plug_virtual_pad()` and `unplug_virtual_pad(SDL_Joystick*)`. Unplugging should take the open joystick, read its instance ID, close it, then detach whichever device index carries that ID. With that, this file no longer needs `pad_index`: `attach` just stores the returned pad, and `detach` calls the helper if a pad is open. The helper should keep the one-to-one button mask so that joystick button n still means pad button n, because the button-code tests depend on it. It also needs a failure path: if the attach fails, it should return null so callers' null checks keep working. A test should plug two pads, unplug the first, and check that the second still delivers input.